Some old Excel workbooks still open, yet some of their sheets show up empty, or a whole file seems unreadable, and nothing warns the user. Today we catch a sheet whose records are cut short or run past the workbook. We miss a sheet whose DIMENSIONS record has been swallowed by a bad length, which FreeXL then reads as having no cells. We also fail to find the workbook stream when its directory entry has an unexpected type, though FreeXL finds it by name. Both cases should be reported the way FreeXL actually behaves.

`folhaCortada` walks each sheet from its BOF and counts nesting so that embedded chart BOF/EOF pairs are skipped. It reports the first sheet that ends unbalanced, whose records run past the workbook, or that stops at its own starting record. That check misses one failure. A record length that still fits inside the workbook can swallow the DIMENSIONS record (0x0200), so the walk reaches a clean EOF. FreeXL, though, reads none of the sheet's cells without DIMENSIONS. So I track a `dimensoes` flag while walking and report the sheet when it never turns true. I only accept DIMENSIONS at `nivel == 1`, so one found inside an embedded chart does not count for the sheet. I also update the comment above the function to name this case.

The second gap is in the directory scan. It only takes an entry named "Workbook" or "Book" when the entry's type byte is 2, a stream. FreeXL looks the stream up by name alone, so a file with a wrong type byte is one FreeXL reads and we reject. I drop the type test and keep the name match and the `!achado` guard, so the first matching entry still wins. The root-entry branch (type 5) is tested first, so a root that happens to carry one of those names still sets `raiz`.

Tests should pin down four cases. First, a sheet whose DIMENSIONS is hidden inside an enlarged preceding record is reported by its number. Second, a chart inside a sheet that has its own DIMENSIONS does not mask a missing sheet-level one. Third, a normal workbook still returns 0. Fourth, a workbook whose stream entry has a non-stream type is still found. Other callers that relied on `folhaCortada` returning 0 for such sheets probably need a look.